When the push store file is deleted or replaced on disk while a process is running, client calls such as PushRouter_RegisterClient keep writing to the old, unlinked file. A fresh store opened at the same path never sees those registrations. Writes should go to whatever file currently sits at the store path.

Right now StoreLease keeps one PushStore per process. It reopens only when there is no store yet, when the path differs, or when the owner pid has changed after a fork. It compares the path string and nothing else. If someone unlinks the database (plus its -wal and -shm files) and a new one is created at that path, the cached handle still points at the old inode. Registrations then land in a file nobody can reach. I plan to record the st_dev and st_ino of the file right after a successful open. On each lease I stat the path and reopen if either value differs or if the stat fails. This needs sys/stat.h. I pick stat over reopening on every call because the class comment says per-call opens are exactly the cost the lease exists to avoid.

If the stat after opening fails, I treat it like a failed open and keep no store. The test should unlink all three files, open a fresh PushStore at PushStorePath(), register through PushRouter_RegisterClient, and check that the fresh handle finds the kMmsMessageType registration.